Serial-port tests that run one after another can fail unpredictably. A freed pseudo-terminal number goes straight to the next process, and Qt names its port lock after the opened path, so two tests may share a stale lock. Each test peer needs a path of its own.

Right now PtyPeer opens a master, grants and unlocks it, and hands out the ptsname result (/dev/pts/N) as SlavePath for the tool to open. Qt builds its port lock file name from the path it opens, and the kernel gives the same pts number to the next process as soon as it is freed. So two tests that get the same number one after the other can collide on a lock. Changing the pts allocation is not in my hands. What I can change is the path the tool sees. I'll make a private folder with mkdtemp and put a symlink to the slave in it, named ttyPEER. SlavePath will return that link. The real device stays available as DevicePath. Each failure in the constructor throws runtime_error, as the existing checks already do.

The destructor must unlink the link and rmdir the folder after closing the descriptors, or the temp folders pile up. The permission test chmods and stats the device itself, so it has to switch to DevicePath. Chmod and stat would follow the link anyway, but that test should stay on the device. Other users of SlavePath probably work through the link without change, though I should check that none of them need the /dev/pts path itself. One test worth writing: create two peers in a row, get the same pts number, and check that the second can still open its port.